Several canvas test files each declare their own nearly identical rig: a MapState, LineSettings, ScriptedServices and Canvas, plus press/drag/release helpers. The benchmarks likewise repeat a window wrapper. This duplication should go, so that each test keeps only its own setup on top of a shared base.

In this test the Rig struct holds its own MapState, LineSettings, ScriptedServices and Canvas. It sets toolstate in its constructor and gives press, drag and release helpers that build pointer events with button and shift. Another canvas test repeats the same members and constructor, with slightly different press and release signatures. I'll derive Rig from a shared CanvasRig in the common fixture header. CanvasRig already sets the tool and fills the undo ring, and it carries the press, drag and release helpers, so Rig keeps only the distinctive pen and stroke.

One catch: this Rig calls fillAtStart after setting the pen, and the base now calls it too. That is a second fill. It probably doesn't matter, since the image hasn't changed, but I need to check that fillAtStart resets the ring rather than adding to it. I'd keep the call here for clarity or drop it.

The other test's press had no shift parameter, so calls like press(p, button) would now pass the button as shift. I need to audit those call sites.

No new test is needed. The existing stroke assertions must still pass unchanged.